When a host sends a factory end request with a count of 0 and no transfer is in progress, the module answers with an error. A zero-byte write is legitimately just an end request on its own. It should be acknowledged like a successful end and not rejected. Also, a reply given without a transfer should name the area the host last addressed, not a stale value.

In HandleFactory, an end request (kEnd) with four bytes takes its area from t.area. If t.active is false it always replies with area | kErrorBit and kErrMode. A host that writes zero bytes sends no data frames, so it opens no transfer and goes straight to end with count 0. It gets an error even though nothing was wrong. The area in that reply is also just whatever t.area happened to hold, which probably belongs to an earlier transfer and not to the area the host means.

My fix is to track the area of every non-end factory request in a new ModuleState field, lastFactoryArea, which starts at 0. Without an active transfer, the end reply uses that area. It acks with a plain 94, area when count is 0 and keeps the error-with-code reply for any other count. I thought about opening a transfer implicitly on end, but there is nothing to store and nothing to check against, so a direct reply is simpler. Active transfers keep using t.area and the existing count comparison. The header comment needs updating too. Tests should cover end with count 0 and no transfer (ack, with the last used area), a nonzero count with no transfer (error and code), and the default area 0 before any request.